Several source files do not match the project's automatic formatter. Trailing comments are padded to different columns within the same block. Continued expressions that start with a leading operator are indented a fixed amount rather than lined up under the expression they continue. Some statements run past the line-length limit. Includes are not in sorted order. Because of this, every run of the formatter churns unrelated lines and makes real changes harder to review. The wanted result is that these files are exactly what the formatter produces, with no change at all in behavior.

In this file, the padding of trailing comments was set by hand. The rate constants, the two band tables and the fields of CotizacionAlaFecha each use their own column, and one of them uses no padding at all. Long concatenations such as the text built in explicacion, the additional-percentage line in CalculoMasde65L27_2022 and the two messages in CambioMas65 continue on lines indented four spaces from the statement. The formatter instead aligns each leading + under the first operand of the expression. The lineaEInfo message about the mixed option is a single line longer than the limit. The mixed/lump-sum ternary passed to historial.linea also sits awkwardly against it.

The cause is simple. These lines were written or edited without the formatter being run, so they follow the habits of whoever typed them. The other files in the same set show the same pattern. The legacy-file reader has nested ternaries mapping RDemora to a character, wrapped text-building chains, and an include of common/version.h placed after the engine headers. The simulation and case structs have trailing comments padded to arbitrary columns.

I could go the other way and adjust the formatter settings until they accept the existing style. But the existing style is not consistent, even within one struct, so no setting would describe it. Hand-fixing only the worst lines would leave the next formatter run to produce the same noise. The cleaner route is to run the formatter over each affected file and accept its output whole. After that, a later behavioral change shows only its own lines.

A few results of the formatter need a deliberate look rather than a blind accept. In ElegirBandaL27, the call to cotizacionA is long enough that the member access to anys ends up on its own line. It reads oddly, but it is what the tool emits, and changing it by hand would just be undone. The long string literals stay intact. The formatter breaks before or after QStringLiteral but does not split the literal, so the message texts users see stay byte-for-byte the same. Moving the common/version.h include into sorted order is only safe if none of these headers depends on being included in a particular order. I should confirm that by building, not assume it. The nested ternaries in leerOpcionesLey2022 and textoOpcionesLey2022 get realigned, but their conditions and results keep the same order.

Nothing beyond whitespace, line breaks and include order should change. No identifier, constant value, condition or string content is touched. The constants kTasaDemoraMixta and the rate arrays kTasasL27 and kTasasL40 keep their values, and only the gap before their comments moves. Since the header structs only change comment padding, their layout and defaults stay as they are. It would be worth checking whether any other source files share these habits and formatting them in the same pass, so the whole tree converges at once.

For verification, the important property is that behavior is unchanged. The project must build cleanly, and whatever existing tests cover the additional-percentage calculation, band selection and legacy file reading should pass untouched. That includes the fixed-width block written by textoComplemento, whose output must not shift. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the thing worth pinning down, ideally as a formatting check the build can run.